The source is not formatted consistently. Some lines run past the column limit. Short if/else chains and enum lists are squeezed onto one line, and trailing comments are aligned differently from file to file. Bring the code into one uniform layout so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In the main-menu test, the loop in BarMovesAndWrapsAndOtherKeysDoNothing builds a std::initializer_list<uint8_t> of scan codes. It now starts with kLeft and ends with uint8_t{0x68}, and the list is written as one overlong line plus a continuation line that is indented by hand. I want every element aligned under the opening brace of the list and the lines wrapped at the column limit. That is the shape a formatter produces, and it matches what I am doing to the rest of the code: the Scan enum gets one enumerator per line, if/else bodies move onto their own lines, and trailing comments are realigned.

I rewrap the list rather than pull it out into a named variable, because this task is about layout only. The keys themselves and their order must stay exactly as they are. So must what follows the loop: s.Extended(scan) for each key, then the Text and Key calls. No test behaviour changes. The check is simply that the test still builds and passes unchanged.